Stored colourings currently live in the user's save folder as "x.gif" and "x.Mask.gif". This has three problems. The program writes and deletes files in a folder that belongs to the user, and it may clobber the user's own "x.gif" there. Entries such as "x.twf" and "x.png" share the same files. Entries in subfolders become nested paths inside the save folder.

Colourings should move to a folder the program owns, with one distinct pair of files per catalog entry, and nothing should ever be written outside that folder. Colourings that earlier versions left in the save folder should still be picked up once.

Today ColoringFileNames builds both names from the save folder text. It replaces the extension of the entry's last name with ".gif" and uses ".Mask.gif" for the outline. StoreColoring, DropColoring and DeleteAllColorings all work on those names, so the program writes and removes files in the user's save folder. Two entries that differ only in extension map to the same files. A user's own picture called "x.gif" looks exactly like a stored colouring. An entry like "sub/x.twf" turns into a path with a subfolder under the save folder.

The root cause is that the naming drops part of the entry and borrows a folder the program does not own. The fix has two parts. First, ColoringFileNames names the files in the colourings folder, using ColoringFileStem of the whole entry plus the colour and outline suffixes. That gives "x.twf.colour.gif", and a "/" inside the entry is escaped so it cannot become a subfolder. The folder defaults to ColoringFolder() so tests can pass another one. Second, the old scheme stays under a new name, LegacyColoringFileNames, and is only ever read.

The alternative is to move the old files across. I reject that because it would delete from the save folder, which is the very thing I am trying to stop. So the pick-up only copies bytes. It reads a legacy file and accepts it only if it decodes at exactly the picture's width and height. That way a file replaced since, an unrelated picture, or a non-image never gets in. The outline is copied only when the colour file fits. It is written before the colour file, so the colour file's presence means the pick-up finished.

Edge cases matter here. If the colourings folder already holds a colour file, nothing is picked up. After one look I write an empty marker next to the colour file name. This marker covers two cases. If the user later deletes the colouring, it must not reappear from the save folder. If the save folder holds a file of the same name that merely has the right size, it should not be adopted on every visit. I write the marker even when no legacy file was found. If any write throws EError, I write no marker and return whether the colour file was already copied, so a visit that copied nothing tries again.

Other places follow from this. The header comment should describe the new folder and state that nothing outside it is ever written. DeleteAllColorings now passes a folder rather than the save folder. The program checks must take outline names from ColoringFileNames and list the colourings folder. They should also fail if anything appears in the save folder. The main window's call order, where it calls the pick-up before loading, still needs a look.

Tests should cover several things:
- The new names, including a subfolder entry, two different extensions giving different files, and the default folder.
- The existing extension rules, now checked against LegacyColoringFileNames.
- Pick-up copying a fitting pair.
- Pick-up ignoring a file of the wrong size.
- A deleted colouring not coming back.
- An existing colour file winning over the legacy one.
- The legacy files staying byte-for-byte unchanged.
- Pick-up retrying after the colourings folder could not be written.